In the color code dialog, when the list of colors gets the focus with nothing chosen yet, pressing the Down arrow selects the second color instead of the first. The first arrow key press should choose the first entry (Aqua). Then keyboard users can reach the top of the list directly.

When lstColor receives focus, the QListWidget makes its first row current even though nothing is selected. A Down arrow then moves from that current row to the next one, so the user lands on the second color. The itemSelectionChanged handler then updates the chosen text and swatch for the wrong entry. I plan to watch the list's FocusIn event with an event filter on the dialog. I won't subclass the list or change the selection handler. Since the list sets its current index during its own focus handling, I clear it with a queued call, after that handling has run, and only when no item is selected. If the user already picked a color, focusing back in must keep their place.

The header needs the eventFilter override. The new test checks three things: the list has focus, the current index is invalid, and one Down key click yields "Aqua" in colorCodeText with an aqua swatch in picColor.